The bitmap code declares its own spelling of the wide string type: LBitmap has a nested String alias for StringT<char16_t, char>. The bitmap tests add another alias (WString), the string tests their own pair (Wide and Narrow), and the string implementation file yet another pair. The same type goes by several local names. Readers have to map each one back to the template, and the public LBitmap interface exposes a class-specific name for what is an ordinary project-wide string. The bitmap code, its tests and the string code should all use the project's shared WideString and NarrowString names.

Today LBitmap's header declares `using String = StringT<char16_t, char>;` and uses it for the constructor that takes a source and a cache key, for GetCachedBitmap, for the GetSource and GetCacheKey accessors, and for the mSource and mCacheKey members. In the bitmap source file, the helpers IsResourceSource, FilePathKey and CacheKey spell it as LBitmap::String. So does the BitmapCache map from keys to RCPtr<LBitmap>, along with the temporary map that its destructor swaps the entries into. Nothing is wrong with the behaviour. The problem is naming: the alias is just StringT<char16_t, char> under a class-local name, and other files repeat the same trick under names of their own.

I plan to use WideString everywhere in these places and to drop the nested alias from LBitmap. That is the common name the rest of the project should read. I could keep `LBitmap::String` as a thin alias of WideString for compatibility. That would leave two names for the same thing in the public interface, though, and the point is to have one. The string implementation's explicit instantiations switch to WideString and NarrowString too, with their local WideStringT and NarrowStringT aliases dropped. This presumes both names are declared once in a shared string header; I'll check that before relying on it.

Since WideString is the same type as the old alias, nothing changes at runtime. Map ordering, the uppercase folding of "::" resource keys, the lexically normalised absolute path for file keys, and the fallback to the raw source when std::filesystem::absolute reports an error all behave as before. The resource-name mangling in the constructor (MidToEnd(2), ToUpper, ReplaceChars of ". " to '_') also stays the same. Any caller that named LBitmap::String will stop compiling once the alias is gone, so I still need to search the project for other uses and move them to WideString. The tests' WString alias goes away and those uses become WideString. The string tests' Wide and Narrow aliases become WideString and NarrowString.

No new test is needed, because the types are identical. What matters is that the existing tests still build and pass. The BitmapCache tests should still show three things: sources that do not load give null every time, "::arp_on.png" and "::ARP_ON.PNG" share one entry, and file paths keep their case and load once the file exists. The StringT tests should still show copy-on-write storage sharing for both the wide and narrow types.